Large photos cost far too much memory during a run. Today a JPEG is only reduced by 1/2, 1/4 or 1/8, so a picture drawn somewhat smaller than its own size is still held much larger than the screen. Other formats are not reduced at all. With the cache bound taken from system memory alone, a run through many 24-megapixel photos keeps a lot of resident memory. Pictures should be held no larger than they are drawn, and the cache should by default keep only a few screens' worth, while callers can still give an explicit bound.

Right now DecodeIntoSlot picks a reduction through ReductionFor when the source can reduce, decodes at DecodedSize(reduction), and records slot.Reduction. ReducedBelow then compares reductions to decide whether a later, larger showing needs a fresh decode. The granularity is coarse. A 6000x4000 photo drawn at 1920x1080 gets a 1/2 reduction, so the slot is still 3000x2000, several times the screen. PNGs and other formats are held at full size every time. On top of that, the cache bound defaults to DefaultPictureCacheBound, which depends only on system memory.

I'll hold each picture at exactly its drawn size: the drawn rect bounded to NaturalSize and expanded to at least 1x1. Drawing it is then a plain copy, and the slot never exceeds the screen. A picture drawn larger than its own size stays at its own size and is enlarged when drawn. Decoding goes through the source's new DecodeToSize. For a JPEG, that uses libjpeg's scaled decode at the fewest eighths that still cover the target, then area-averages the rows as they come, so the big picture is never held. Once Reduction is gone, ReducedBelow compares the image's actual size with the drawn size bounded to NaturalSize. That also covers a screen that grows later.

For the cache, the constructor takes an optional bound. With none given, it starts from DefaultPictureCacheBound and re-bounds each decode with ScreenPictureCacheBound of the device-pixel screen size, so the cache follows the screen. The bench composer defaults to nullopt so it measures what a run does. Tests should pin down that DecodeToSize returns the asked size for both JPEG and PNG, caps each side at the picture's own size independently, turns 0x0 into 1x1, and keeps colours roughly right after averaging.